The value filter's list for a numeric column sorts the values as text, so -100 comes before -110 and -70 comes before -90. The list is hard to scan. A column that holds only numbers should list its values by numeric value, with the empty cell first, the same way the column sorts.

Today DistinctValuesUpTo collects the distinct cell texts into `seen`, gives up once there are more than `limit` of them, and then orders the texts with `order.SortedPositions`. That is a text order, so "-100" lands before "-110". I want numeric columns to follow the same rule the column sort probably uses. So I parse every non-empty distinct value with ParseNumber. If any value fails to parse, I drop the numeric attempt and keep the existing text path. Otherwise I sort the (value, text) pairs and put the empty string first when `seen` holds one.

I keep the original text of each value rather than reformatting the number, because the filter matches on the exact cell text. Forms like "1e2" and "-9.5" must round-trip. Sorting pairs breaks ties between different texts with equal value, such as "100" and "1e2", by their text, so the output is deterministic.

The header comment on DistinctValues needs updating to describe this. A unit test should pin a mixed column with negatives, a decimal, an exponent, a duplicate and an empty cell. The page test's expected list order changes to "(empty)", -110, -100, -90, -70. The popup's click toggling in that test is a separate behaviour.